The Finometer import preview shows each of the first 31 file lines in full, so one very long line, or a file that has no line breaks, can flood the preview. Each preview line should show only the start of its file line, up to a fixed byte limit. The cut must never split a UTF-8 character, and the header-line count must still be worked out from the whole line.

PreviewFinometer reads the first 31 lines of the bytes it is given and counts the header lines before beat 0. Each preview entry holds its file line with the line end stripped. I will cap each entry at FinometerPreviewLineBytes, which is 300 bytes in the header. If the character at the limit does not fit whole, I back up to the start of that UTF-8 sequence rather than cutting mid-character, so the preview never shows broken text. The header comment also now says the input may be just the head of the file, so the truncation must not depend on seeing the whole file.

The header count has to keep using the full line. A line whose numbers sit past byte 300 must be judged the same as before. If I count on the already-cut strings, I would misjudge that line, so the cut happens only when the line is stored for display. The tests pin down these cases: a line of exactly 300 bytes stays whole, a 5000-byte line becomes 300, a two-byte character that would end at byte 301 is dropped, and one that ends exactly at byte 300 is kept. A further test has a 408-character first data line and checks that headerCount still comes out as 1.